A rip reads each track only once, so an unstable read that happens to pass is never noticed. I want a "Test and copy" option. When it is on, each track is read twice and their checksums compared, and any saved track whose two reads differ is reported at the end of the rip. A headless rip should be able to override the setting.

Right now ripTrack opens the track, copies its blocks and finishes it. The only end-of-rip warning is reportReadLosses, which lists lost audio. Nothing checks that what was written matches a second read of the same sectors. I'm adding a private testRead(ini, row) to RipJob, called before openTrack. It reads the whole track, keeps only the grabber's CRC32 and returns nothing when the setting is off, the track fails to open or Stop is requested. I'm not spooling the test read to disk: the copy already gives its own CRC, so comparing two numbers is enough.

RipSnapshot gets an optional testAndCopy so a headless rip can override the ini value, the same way it already overrides outputType and outputDirectory. RipTrackResult stores both CRCs, and suspicious() is true only when a test CRC exists and differs from the copy's. The proof log also takes the test CRC. Tests should cover a matching pair, a mismatch and a stopped test read, which must not be flagged.